The rename suffix setting is a bare integer, so code and tests compare against magic numbers like 3 or 7 to mean "letters" or "last date form". The suffix choice should be a named type, so the code reads clearly and unknown stored values still yield no suffix.

Today `TImgSettings::OutSuffix` is an `int`. The rename page copies the combo index straight in and out with `cboSuffix->setCurrentIndex(s.OutSuffix)` and `s.OutSuffix = cboSuffix->currentIndex()`. `MakeSuffix` switches on raw cases 0 to 7 and works out the padding width as `kind + 1`, and the summary code tests `== 3` and `<= 7`. None of those numbers says what it means. I want a scoped enum whose values match the stored numbers, because presets keep the number on disk and the combo order follows the same list.

The combo still deals in `int`, so on this page I cast both ways with `static_cast`. I do not build a lookup map, since the index and the stored number line up. Out-of-range values, such as 99 from a damaged file, must still produce no suffix. `MakeSuffix` therefore returns an empty string after the switch instead of using a `default` case, which keeps the compiler's warning for unhandled enumerators. The summary bound check becomes an unsigned comparison against `SuffixItems().size()`, so negative values wrap past the list. The tests move to enum names, and the 99 case stays as a cast to pin that fallback.